The saved-lists benchmark times context search with the classifier scanned on every call. The app's search, by contrast, now reads the classifier's words held in memory. So the union and among timings no longer show what users see. The among case also has no baseline to judge its cost against. These measurements should follow the app's real search path and give a stock baseline for both cases.

Today measureSearches builds a ContextSearch over a scratch Query and never gives it the names index. Every measured find therefore takes the table-scan path. The main window now hands its index to the context finding dialog, and ContextSearch reads rows through the word index when one is set. So the union and among numbers describe a path users no longer take. I'll give the search in.index before any run. The header says a missing index, or one whose build failed, falls back to the scan with the same results, so the found lists should still agree.

The union run already pairs its timing with a BareEngine's stock LIKE. Its comment calls that the least the search can cost, which stops being true once the index can beat a full scan. I'll reword it as the least a scan of the table costs. The among run has no bare comparison. I'll add a second BareEngine for it, after the working list is rebuilt, and run the same contextSearch(Word) over all codes. The note should say this baseline covers all codes and not just the unmarked ones, so nobody reads it as like-for-like. A check should confirm that both runs still find what the scan did.